A camera that has already drawn in one projection, perspective or orthographic, has no test checking that it draws in the other one after SetOrthographic switches it. The projection is rebuilt only at the next render. If the switch fails to make that rebuild happen, the camera keeps drawing with the old matrix and nothing catches it. I want a test that pins down this behaviour in both directions: after the switch and one more render, with nothing else changed, the camera uses the new projection.

The existing CameraProjection tests already establish that the projection matrix is rebuilt only at the next render rather than in the setter. What they do not cover is a camera that has already rendered and built its matrix, then has only its projection kind flipped with SetOrthographic. That path is the one most likely to go wrong: a cached matrix looks valid unless the flip alone forces a rebuild. I'd rather pin this with a test than assume it holds. If it fails, the cause is probably that SetOrthographic doesn't mark the projection as needing a rebuild, and that setter is where I would look.

I'll write one table-driven test with two cases, perspective to orthographic and back, each wrapped in SCOPED_TRACE so a failure names its direction. The camera is built with the same near 1 and far 3 values each time, with SetAperture(2.0f, 1.0f), and rendered with the identity matrix. I check the full matrix against the expected one. The perspective matrix has 1.5 and -1.5 in the depth terms and 1 in the w row. The orthographic matrix has 0.5 and -0.5 and a final 1. Then I flip the kind, render again, and expect the other matrix. Comparing the whole matrix with ExpectMatrixNear at 1e-5 catches a partial rebuild that checking one element, as the earlier test does with e[11], would miss. Changing nothing else between the two renders keeps the flip as the only possible trigger.